When the target never answers, the text report and the JSON output list every silent TTL out to the visible limit. The result is a long tail of identical all-loss rows after the last router that replied. Real mtr leaves that tail out and keeps only the first silent hop past the last responder, which marks where the route is lost. Both outputs should match that shape. If nothing answered at all, they should still show the first row. When the destination is reached, the output should stay as it is now.

Today PrintReport and PrintJson both loop over VisibleHops(mtr). That is a one-line wrapper around VisibleHops(mtr.GetHops(), mtr.MaxTtl()). So whatever the shared VisibleHops keeps is what gets printed. For an unreachable target, that probably means every probed TTL up to the limit, most of them with zero received. The trimming mtr's report does is never applied anywhere.

I want a report-specific filter to replace the thin wrapper, and both output paths will call it. I won't change the two-argument VisibleHops itself, because other callers probably depend on its current behaviour; that still needs a check. If the filter sits here next to the printers, the report and JSON stay in step. The filter starts from VisibleHops and returns early when mtr.DestinationReached() is true, so reached runs are unchanged. Otherwise it searches from the back with std::find_if over reverse iterators for the last hop with received > 0. hops.rend() - lastAnswered gives the count of hops up to and including that one. Adding one keeps the first silent hop after it. Capping with std::min against hops.size() covers the case where the last answered hop is already the final row. I need the algorithm header for find_if.

The edge cases come out of the arithmetic. If no hop answered, find_if returns rend, the distance is zero, and the size becomes min(size, 1). That keeps the first row, or nothing for an empty vector. If the final visible hop answered but the target isn't marked reached, the list stays whole. Silent hops in the middle, before the last responder, are kept, because only the tail past the last responder is cut. The static_cast to size_t is safe, since the iterator difference is never negative.

Tests should cover five cases. First, an unreachable run whose tail of silent TTLs shrinks to exactly one. Second, an all-silent run that prints one row. Third, a reached destination whose output matches VisibleHops exactly. Fourth, middle gaps that survive. Fifth, the same trimming in both the text and JSON output.